Every minute the role list is refilled, and with 100,000 roles the window freezes afterwards. The sort keys for a Chinese name column are rebuilt on the window's thread, inside the first sort. The refill also treats the whole list as new, so the selection and view state are lost even when only a few roles changed. The window should take a refresh quickly. Sorting and filtering should be ready when the rows arrive. Only changed, added or removed roles should be reported to the view. The chosen column, the filter and the selected role should survive the refresh.

Today `BuildKeys` runs lazily from `lessThan` on the window's thread. For a text column it converts every cell to a QString and builds a `QCollatorSortKey` per row. It also packs up to four opening Han characters into a 64-bit prefix of collator ranks, using a 0x10000-entry rank table, and computes `m_groupRanks` by sorting each same-prefix group with full key compares. `lessThan` then walks prefixes, lanes and finally collation keys. It is clever, but all of it happens after `ForgetKeys`, that is after every refresh, and the keys are tied to whatever row set the source holds at that moment.

What the comparison really needs is one integer per row per text column: the row's place in the collation order, with equal texts sharing a place. That can be computed anywhere, without a model. So I want a reentrant `PrepareRoleRows` that the database thread calls right after the query. It pads rows to `kRoleListColumns`, and for each column whose `KindOf` is Text it produces ranks. It also builds the case-folded filter texts. `CollationRanks` dedupes texts through an `unordered_map` of string_views, takes one sort key per distinct text, sorts those indices once, and assigns ranks that only advance when `compare` is nonzero. Names repeat heavily, so deduping cuts the key work. With ranks available, the Han-prefix shortcut has no reason to exist, and `lessThan` becomes a rank compare, so the `<bit>` include goes too. The worker builds its own collator through `ChineseCollator` rather than touching the proxy's `m_collator` across threads. I still need to confirm that `m_collator` is configured the same way (Chinese locale, numeric mode), or the two paths would order differently.

On the window side, `ApplyRows` hands the rows to `m_source.UpdateRows` with the role id column, so unchanged roles emit nothing and the selection stays put. The model-update tests pin the removed/inserted/changed/reset counts for that path. The hazard is that during `UpdateRows` the proxy reacts to insert, remove and change signals while its cached keys describe the old row set, so indexing ranks by the new rows could read past the end. A `m_applying` flag makes `lessThan` fall back to source row order and `filterAcceptsRow` accept everything for the duration. Afterwards I call `ForgetKeys`, move in the prepared ranks and filter texts, mark the filter texts built, and `invalidate()` only if a column is sorted or a filter is set.

`BuildKeys` keeps a fallback for text columns whose ranks don't match the row count. That covers edits through other paths that clear the keys via `ForgetKeys`; it recomputes with `m_collator` using the same `CollationRanks`. Number and date columns are parsed lazily as before. `BuildFilterTexts` and the preparation share `RowFilterText`, so the newline-joined Name/RoleId/Account text is identical either way.

Edge cases: the string_views point into `rows`, which is only moved into the result after ranks are computed. Empty cells collate together and share one rank. An empty row set yields empty ranks that still match a zero row count. Equal-under-collator but byte-different texts must share a rank, which the compare-based rank advance gives.

The header needs the new struct, an `std::array` of rank vectors replacing the three old members, and the flag. The benchmark should time preparation separately and time apply on a refresh that changes a small fraction of rows. Tests should keep checking that rank order equals the collator's order on mixed names. They should also check that after `ApplyRows` the chosen sort column and the filter still hold on the new rows.